When a project runs with a skin, the main frame takes the skin's look, but its owner-drawn menus are still painted in the system's menu colours. That covers the face, the text, the highlight and the highlighted text. The menus look out of place against the skinned window. If the owner window has a skin applied and the skin covers menus, its menu items should be drawn with the skin's face, text, highlight and highlight-text colours, even on systems with visual styles. Menus whose owner is not skinned should look exactly as they do today.

Today CKoMenu::DrawItem first tries DrawItemThemed. Only if that declines does it fall back to DrawItemClassic. The classic path fills the item rectangle with the COLOR_HIGHLIGHT brush when the item is selected and with the COLOR_MENU brush otherwise. It takes its text colour from COLOR_MENUTEXT, COLOR_HIGHLIGHTTEXT, or COLOR_MENU for a greyed selected item. Nothing in either path looks at the skin manager, so a skinned owner window still gets system-coloured menus. The main frame now applies the project skin in OnCreate, which probably makes this gap visible for the first time.

The menu already knows its owner through m_hOwner. I can ask GetSkinManager().GetMenuColours(m_hOwner) for the skin's colour set. It returns null when the owner isn't skinned or the skin doesn't cover menus. The classic drawer is the natural place to use those colours, because it already works with plain fills and explicit text colours. The themed path draws through the visual style, and the skin colours can't be injected there easily. So in DrawItem I will route any skinned owner straight to DrawItemClassic, skipping DrawItemThemed entirely. Unskinned owners keep the current order: themed first, classic as the fallback.

Inside DrawItemClassic every colour choice becomes "skin member if there is a skin, else the system index". I'll write two small helpers in an anonymous namespace. Both take the skin pointer, a pointer-to-member into SkinColours, and the system colour index. One returns a COLORREF. The other fills a rectangle, using GetSysColorBrush when there is no skin, and otherwise creating a solid brush from the skin colour and deleting it afterwards. If CreateSolidBrush fails, the fill is simply skipped. The pointer-to-member form keeps each call site to one line and avoids repeating the null check five times.

The greyed selected item currently shows its text in the menu face colour; with a skin that becomes the skin's nMenuFace. The greyed unselected item keeps its embossed shadow from COLOR_BTNHIGHLIGHT. The skin has no matching colour in the set I'm reading, so I leave that as is. I'm also fetching the skin colours twice per item, once in DrawItem and once in DrawItemClassic. That's cheap, and it keeps the DrawItemClassic signature unchanged. The file needs the platform/skin/SkinKit.h include.

The test should build a small skin file with distinct MenuFace, MenuText, Highlight and HighlightText values. It should load the skin, turn on the menus option and apply it to a fake owner handle. Then it draws an item into a memory DC three times. A normal item for the skinned owner must show the skin face colour. A selected item for that owner must show the skin highlight colour. An item for a menu with no owner must show the system COLOR_MENU. The pixel should be sampled near the right edge so the text doesn't interfere.

Because the skin manager is global, the test has to unload the skin, clear the menus option and reset the apply options at the end. Otherwise later tests would inherit skinned menus. It should also remove the temporary skin file.